In CLI output, the handlers for received and sent bytes are two near-identical copies. Both build a transcript block or a JSON event with a peer and the bytes. They differ only in the direction flag passed to the transcript formatter and in the JSON event name ("received" or "sent"). Any fix to one path can easily miss the other, so the two directions could drift apart without anyone noticing. I want both directions handled in one place, with output for each direction unchanged in both transcript and JSON modes.

Today `OnBytesReceived` and `OnBytesSent` each branch on `m_mode`. In Transcript mode they grow `m_buffer` by `TranscriptFormat::BlockRoom(length)`, let `m_format.Block` write into that space, shrink the buffer back to the count `Block` returns, and call `Queued()`. In Json mode they build a stamped event, insert the formatted peer endpoint (empty string when there is none) and the bytes via `CliBytesJson`, then write the event. The only differences are the boolean given to `Block` (true for received, false for sent) and the event name. The received handler also takes a second sockaddr argument that it ignores.

I'll add a private member `Bytes(bool received, data, length, peer, time)` that holds the single copy of that logic. Both public handlers will simply forward to it with the right flag. The received handler keeps its signature and keeps ignoring the extra address. The header needs a declaration for the new member. I'm choosing a bool over a new enum because `m_format.Block` already takes a bool for direction, so the flag passes straight through without a conversion. Keeping the two public callbacks as they are means whatever calls them needs no change.

Behaviour must stay byte-for-byte the same. Received still passes true to `Block` and uses the "received" event name, and sent still passes false and uses "sent". The resize-then-shrink order around `Block` and the `Queued()` call stay as they are. A test should push one received and one sent block through each mode. In Transcript mode it should check that the direction marker in each block is correct. In JSON mode it should check the event name and the peer and bytes fields. It should also cover a null peer giving an empty string, and a zero-length payload.